The setup window's list of phonebook entries and their tariffs is built from a copy of the phonebook taken once, when the main window loads. A dial-up entry created while the program runs therefore never appears there and cannot get a tariff until a restart. The setup window should list current entries each time it opens.

Right now MainWindow::load calls fillDialUpEntries. That function copies services_.dialUp.entries() into the member entries_ and shows the "no dial-up entries" message when the copy is empty. StartUp::buildAssociationList then passes mainWindow_->dialUpEntries() to the setup window, so the setup window works from that snapshot forever. The fix is to stop caching. StartUp already has services_.dialUp, so buildAssociationList can read the phonebook itself and convert each entry to a QString. The setupRequested connection then becomes a lambda that rebuilds the list before calling showFromMainWindow. I could have kept the cache and refreshed it in MainWindow. That would leave two owners of the phonebook state and a getter whose meaning is "as read at load", so I'm dropping it.

MainWindow still has to tell the user, once at load, when the phonebook is empty. I'm renaming the function to tellIfPhonebookEmpty so it says what it now does. It only checks entries().empty(). entries_ and dialUpEntries() go away, and the header can include QString instead of QStringList. Other callers of dialUpEntries() still need a look. A test should check that an entry added after load shows up when setup opens, and that the empty-phonebook message still appears at load.